The bitmap surface class has no way to scale an image, count its distinct colours, copy another bitmap's format, draw a source into a palettised bitmap, or copy an 8-bit region into the mask. Callers need these operations: scaling with a nearest-pixel or area-averaged (key-aware) option, palette-correct drawing, and mask handling that stays consistent.

The header today offers PixelToColor and NearestPaletteIndex, but nothing that resamples or repalettises a whole bitmap. I am declaring Resize, CountColors, AssignFormat, DrawIntoPalette and CopyMaskRect. For Resize I scale the mask first, with no key, then build a fresh surface with the same bit count and palette. Nearest mode picks source pixel x*sw/dw. Smooth mode is area-weighted on a shared integer axis: source pixel i spans i*dw and destination x spans x*sw, so overlaps are exact integer weights and no floats are needed. Key pixels are skipped, and a destination pixel covered only by key pixels becomes key. Averages round to nearest and go back through ColorToPixel, which is cached per colour, so palettised images map to their nearest entry. An empty source or target stays all 0. Either way ClipRect is reset.

Tests should pin down nearest picks, exact thirds weighting, and the key being excluded or kept. They should also cover 15/16-bit channel widening, 32-bit dropping the fourth byte, palette mapping with the palette kept intact, and the mask being scaled without a key.